The meter counts what each connection costs, but it never tells me how the billing period as a whole stands against a spending limit. I want to set a budget and a billing day. I should get one warning when spending reaches a share of that budget, counting a connection that is still running as it is charged. The same period figures should also be available for the status output. Without this I only find out about overspending from the bill.

Right now Meter::tick polls the links, charges overdue units, updates the charge period and checkpoints, returning early when there is no connection. MeterEvents only carries link changes, the beep and the unit timer period, so the window has no way to hear about budget progress. I'll add a BudgetWatch member built from the profile, a callback that sums logged spending for a BillingPeriod from the log plus the keeper's pending records, and the notify callback. MeterEvents gets an optional BudgetAlert. To check the budget on every tick, including the no-connection path, I'll move the link handling into pollLinks. Its early return then no longer skips the check, and tick calls watchBudget afterwards. unitElapsed also calls watchBudget, since cost grows there.

The running connection counts only when it is connected and opened, with its cost and elapsed seconds, and it is dated by its start so it falls in the period it began in. When writeLogRecord logs a connection, the watch is told the parsed amount so it isn't counted twice. resetLog tells the watch as well. Settings changes come from the window through budgetSettingsChanged. The alert should be told once per share, so a test should check that repeated ticks do not repeat it, that a running connection is counted as charged, and that nothing is double counted after it is logged.